Nothing stops the same job from being started twice at once. If a backup job is running, from the GUI or from the command line, a second `run` or `restore` of that job file starts anyway. Both then work on the same destination and the same job file and database. The command line should refuse such a start early. It should exit with status 3, say that the job "is running already", and write nothing to the backup destination. A job that finishes, or is cancelled with Ctrl-C, must no longer count as running.

Today the archive launcher's Prepare checks the job (CheckRunnable), asks about foreign jobs, and then goes ahead. Nothing records that the job is in progress, so a second process that opens the same job file passes every check. The sync launchers behave the same way in PrepareSyncJob and PreparePCSyncJob. The fix is a per-job run lock keyed by the job's FileGUID and its file path. It is taken right after the runnability checks and before any question is asked. That way a busy job is refused without first asking the user to accept a risk. The lock is stored on the launch object, so it lives exactly as long as the run. For a PC sync item I take the lock on the whole job, not on the item, because all items share one job file, and that file is saved at every start.

For the tests I want the lock exposed through two calls: TJobRunLock::Take, to hold the lock from the test process, and IsJobFileRunning, to check the lock from outside. The new test runningJobIsNotStartedAgain loads the job record to get its FileGUID and holds the lock. It then runs both `run` and `restore` with `--yes`. Each must exit with 3 and say "is running already" on stderr, and the Backup folder on E: must stay empty. The `--yes` matters because refusal must not depend on answering prompts.

The ctrlCCancels test should also show the lock's lifetime. While the copy is in progress, IsJobFileRunning must be true. After SIGINT and process exit it must be false. That pins down that cancellation releases the lock rather than leaving the job stuck as running. The mapping of this refusal to exit status 3 and the message text probably still need a check in the command-line code.